The "searching for database information" wait dialog gives the user no way out while a database connection is being attempted. A slow or hung data source leaves them stuck until it finishes. While a connection can still be abandoned, the dialog should offer a Cancel button.

The kWaitDatabase template has an animation, a title and a "Please wait..." text line 186 units wide, and no buttons at all. That is why the controls test uses it as its example of a template without OK and Cancel. The wait dialog is gaining a mode that runs a connection attempt, and in that mode the user needs to be able to stop it. Adding IDCANCEL to the template is simpler than creating a button in code, and it lets the common dialog logic for Cancel apply. I start it with CTL_HIDDEN because the same template still serves plain database-information waits that must not be cancellable. The dialog's init code can show the button only while it is connecting.

To make room, I narrow the wait text to 130 and place a 50×14 button at x 180, y 28, so it ends at 230, the same right edge as the title. Because the template now has a Cancel, the controls test for a template with no buttons has to switch to the main dialog's template. Tests should check that Cancel stays hidden in the ordinary database-info wait. They should also check that cancelling during a connection stops the running work.